There is no way today to learn what an update run would download without running it, and it then asks and changes the installation. A --plan option should list every file, say why each one needs downloading, and leave the installation untouched.

Right now IsFileToDownload returns only 1 or 0. For a delete-type file it returns 0. A system file is downloaded only when it is missing. A file is also downloaded when the server time is unknown or unparsable, when the local file is missing or its status unreadable, when the size differs, or when the time gap exceeds m_nTimeCheckSpan. That is all the same "1", so a plan cannot say why. I'll move the logic into a DownloadReason that returns a small enum, and keep IsFileToDownload as a wrapper. The wrapper stores the reason on the FileItem and derives 0 or 1 from it, so existing callers keep their behaviour. A separate out-parameter would touch every caller, so I prefer storing the reason on the item.

Some files never reach the check. A refused unsafe target and a file whose GetServerFileInfo fails still need a reason, which I'll call "unchecked". In DownloadFilesInListFromServer the update prompt must be skipped when m_pPlan is set, because a plan asks nothing. I'm also adding PlanThreadMain and a separate list-file path. Tests should pin each reason: a missing system file, a size mismatch, a bad time string, and a missing local file reading as Missing rather than Unreadable.